When the three colour channels of the lens view have different rows, which happens with chromatic aberration, each frame after a slider move is slow. Each channel rebuilds its own source offset map before it gathers through it, and a map costs several gathers. The first lens move after a slider change pays for all three maps again, because all three rows have changed. That frame should come out fast, with pixels identical to what the plain view of each channel's row gives. The behaviour must stay the same in the single-threaded browser build.

At present `ColouredViewRenderer::Render` has two paths. If all three rows are equal, it hands the work to the green channel. Otherwise it calls `RenderChannels`. That renders red and blue on worker threads (or one after another in the Emscripten build without pthreads) and renders green into the result. Each channel renderer's `Render` goes through `MapOf`, which builds a new offset map whenever the row differs from the kept one. So a frame with three new rows builds three maps, each before its own channel's pixels are gathered. The maps pay for themselves only when the same rows come back on later frames, as they do when the lens moves under a fixed slider.

My plan is to skip the maps when they would be built just to be used once, and compute the coloured view directly in one pass over the output from the per-pixel arithmetic. Each channel renderer needs a cheap const query `KeepsMapOf(row)`, and the coloured renderer combines those for all three. If any map would have to be rebuilt, and this set of rows has not already gone through the one-pass path, I try the one pass and remember the rows in `onePassRows_`. When the same rows arrive again, the maps are built and then kept, so dragging the lens afterwards takes the fast gather path. `ColouredOnePass::For` may decline, probably when the instruction level or the source does not allow it. In that case I fall back to the existing channel path. The one pass needs the view geometry, meaning the rounded radius and 1/rho per output pixel, which the offset map already holds privately. I'll move it into a shared `ViewGeometry` held in an optional, built lazily from `instructions_`. `ColourAt` also has to move to a header so the one pass can read source pixels the same way the literal code does.

For threads, I split the rows at `kViewSize / 2`: the async task does the lower half and the calling thread does rows 1 to the middle. In the single-threaded browser build, one call covers rows 1 to `kViewSize`. `rowDone` is then called for every row from 1 up, after the whole pass has finished, since progress inside the pass is not tracked row by row.

The test should compare each channel with the literal plain rendering of its own row, run twice per renderer. The first run exercises the one pass and the second goes through the maps. It should cover every instruction level, sources in Rgb888, Rgb32 and Indexed8 with padding, and a lens inside, partly outside and in a corner of the source. It should also cover rows with large and absurd entries, tiny sources, and a green row without a field that reads up to the last byte of an Rgb888 picture, where a wide load must not go past the end.